Each test game in the plug-in test support should start in an empty directory. Today only Pelorin.ini, Pelorin.log and Pelorin.log.1 are deleted. Anything else an earlier game left behind, such as files, links or folders from the new file-fault soak stories, carries into the next game. A save fault armed in the previous game can also still fire after the reset.

makeGameDirectory creates the game directory once, then calls std::remove on three fixed names before chdir into it. That was enough while a game only ever wrote the settings file and its two logs. The file-fault soak stories now do more, such as making the file read-only, scheduling a link and saving "in an editor" during a read. Those can leave behind other names, links or folders, and a plain remove on a fixed list misses them. Each game should see an empty directory, so I loop over std::filesystem::directory_iterator and call remove_all on every entry. Listing more names would still miss whatever a future story creates. A leftover read-only file is probably still removable, because unlinking depends on the directory's permissions, not the file's. I still need to check that remove_all handles a link pointing outside without following it.

loadPlugin resets the world, so a save-during-read armed by the last story must not survive into the next game. I call sim::soak::disarmSaveDuringRead() right after stopScript and before resetWorld. A test should arm a fault or leave a stray file, load again, and expect an empty directory with no fault firing.